Evaluate rescans every pawn of both sides on every call to score doubled, isolated and passed pawns. The pawn skeleton changes far less often than the rest of the board, so the search repeats the same work at most nodes. I want that per-pawn work done only when a pawn set has not been scored already. The scores must stay exactly the same, including after the evaluation tables are rebuilt. Evaluation sits on the hottest path of the search, so removing repeated work here should show up directly as more nodes searched.

Today Evaluate starts from tableScore_ for each colour. Then, for each colour, it walks the pawn bitboard. Each pawn on a file with more than one own pawn costs 5. A pawn with no own pawns on either neighbouring file costs 20, plus another 10 if no enemy pawn stands on its file. A pawn with no enemy pawns on its own or the neighbouring files gains twice its EvalTable entry. The same loop also scores rooks on files without own pawns. The pawn part reads only the two pawn bitboards, pawnFileCount_ (which is itself derived from the pawns), and EvalTable[color][kPawn]. So for fixed tables it is a pure function of where the white and black pawns stand.

That makes it cacheable. I will move the per-pawn loop into its own function that scores one colour. Evaluate will get both colours' values from a small hash table keyed on the white and black pawn bitboards. The key mixes the two sets with two multiplicative constants, rotating the black set first so that mirrored skeletons do not cancel. The top 12 bits index the table. Each entry stores both full bitboards and is recomputed whenever they do not match. A collision therefore only costs a recomputation and never yields a wrong score. I prefer this to keeping an incremental pawn score in PutPiece and ClearSquare. The passed and isolated terms depend on neighbouring files of both colours, so updating them per move would be fiddly and error-prone. A lookup with full verification is simple and exact.

The rook loop stays in Evaluate. It depends on rook squares that change freely, and it still needs pawnFileCount_ for both colours. I will also correct its comment: the +10 is for a file with no own pawn, and the extra 5 makes it fully open. Calling the first case half-open is misleading.

Since EvalTable feeds the passed-pawn bonus, a cached entry goes stale whenever the tables change. BuildEvalTables is where they are built, so it must clear the cache right after RecomputeDerivedState. Clearing also covers an edge case. A cleared entry has both bitboards zero, so a position with no pawns matches slot 0 of a fresh table without recomputing. That is only correct if a default entry's scores are zero, so I need to make sure the score array in the entry is value-initialised. I should also check whether anything else writes EvalTable outside BuildEvalTables. If so, it needs the same clearing.

Evaluate is const, so the cache and the lookup that fills it have to work from a const member. The table member needs to be mutable, and the lookup returns a reference into it. The header needs the entry type, the array, and the two new declarations. I also need std::rotl, hence the include of bit. The entry is returned by reference and read at once, before any other lookup could overwrite it, so that is fine.

A test should compare the new Evaluate against the old inline computation over a spread of positions. The set should include doubled, isolated and passed pawns, positions without pawns, and positions reached by making and unmaking moves, so cached entries are reused. It should also change the tables, rebuild them, and check that the passed-pawn contribution follows the new values instead of the cached ones. Finally, search results at a fixed depth on a few positions should be unchanged.